Pure loops whose condition is a simple comparison, such as a variable against a constant or against another variable (`i < 10`, `i <= n`), still pay for several separate steps on every iteration: push the variable, compare, then test the result and exit. This is the most common loop condition, so the overhead adds up in tight loops. The condition check for this case should take less work per iteration. Results must stay the same, including the fallback when a variable does not hold a number, for all six comparison operators.

When a loop condition is pure, ScriptLoopForm flattens it into the ops vector and appends a kLoopExit op. For `i < limit` the ops after the leading entry are a kPushLocal of the variable's slot, then the comparison operator. Its right operand lives in the op itself when it is a constant or a variable, so it is not kRightOnStack. After that comes the exit. In runOps each of these is its own dispatch step with stack traffic: the push writes to the stack, the operator reads it and writes the result back, and the exit pops it. That happens on every iteration of the most common loop shape.

My plan is to fuse that exact pattern into one op, kLoopCompareExit. I match on the flattened ops rather than on the expression tree, because the check is simple and stable. It needs ops.size() == 3, ops[1] a kPushLocal, ops[2] a comparison, and ops[2].right not kRightOnStack. To build the fused op, I copy ops[2], move its operator code into a new `compare` field, set the code to kLoopCompareExit, record the pushed variable's slot in a new `leftSlot` field, keep ops[0], and drop the rest. Copying ops[2] keeps `number`, `slot` and `right` as they are, so the right-operand handling matches the ordinary operator. Everything else still gets the generic kLoopExit. I need a small isComparison helper covering kOpLt, kOpLe, kOpGt, kOpGe, kOpEq and kOpNe, because fusing an arithmetic operator would turn "exit when false" into "exit when zero" on a value that is not a truth value.

At run time the new kind reads frame[leftSlot] directly. It starts b from op->number, and for a local right operand it loads the slot through local(op, b). If the left value is not a number, or the local load fails, it jumps to fail, the same fallback the other ops use, so non-number variables still go the ordinary way. It then calls scriptNumberOperator with op->compare and returns kPureExit when the result is 0. kExitIfFalse also treats NaN as false, but a comparison result should only ever be 0 or 1, so checking for zero is probably enough. A comparison against NaN yields false and exits, as it does now. The rest of the loop's op sequence is unchanged.

Since operator codes are numbered after the plain codes, adding code 12 means isOperator has to become `code > kLoopCompareExit`. Otherwise the new code would count as an operator. The operator constants themselves need a look to confirm they really start above 12. classify needs a case that maps the code to a new kind, kCompareExit, so that pureOperatorOf never sees it.

Frame sizing also needs care. usesSlot only knows one `slot`, but the fused op may touch two slots, so I return false for it and have finish raise frameNeeded for leftSlot, and for slot when the right operand is local. Otherwise a loop whose condition variable has the highest slot index could read past the frame.

Tests should cover all six comparisons, with a constant right side and with a variable right side. They should include a case where the compared variable becomes a non-number mid-loop so the fail path runs, a NaN bound, and a loop whose condition variable uses the highest slot, to pin the frame size. They should also check that conditions with more structure, like `i + 1 < n` or `a < b && c`, still run correctly through the ordinary exit.